When the indexer cannot write one of its own output files (the page text, a page file, or the occurrence table) because a folder sits at that name, it should print the same one-line "Cannot write …: Is a directory" message and exit with status 1, as it already does for a blocked work file. This should hold whichever of its two threads is doing the write.

Today `main` calls `InitConsole`, then `GuardRun(kPagoran, argc, argv)`, then `RunPagoran(argv[0])`, and never returns a value of its own. The guard is set up before the run, but whatever `RunPagoran` reports has no path to become the exit status. The indexer writes its files on two threads: page text and page files come from the scan thread, and the occurrence table from the walk thread. So a write failure on either thread probably does not reach the point that prints the message and sets exit status 1 in the same way as the existing work-file case. I still need to check exactly how such a failure gets out of the thread today.

Rather than add error handling for each file, I will have `main` return `RunGuardedProgram(kPagoran, argc, argv, RunPagoran)`. That gives one place to set up the console, run the guard, and turn a failure into the message and the status. The threads still need a look, so that a failure on either one is carried to that place and not lost or left to crash. The tests place a folder at `page_text.txt`, `page_02.htm`, and `wrd_24_1.txt`, one per case. Each case should pin exit status 1 and the exact message text.